In the anatomical diagram window, a nurse who draws a wrong stroke, line, note or clear cannot take it back, and redrawing or clearing the whole view loses good work. Each view (front and back, and side) should support undo and redo with Ctrl+Z. History should stay cheap in memory even across a hundred steps.

Today the drawing surface paints straight into m_image. Segments, text and stretched pictures all land there and only the dirty rectangle is repainted, so nothing records what a stroke overwrote. Storing whole image copies per step would make a hundred steps costly. I will have the surface track an open step instead. When no step is open, beginChange first copies m_image into m_stepBase; the copy is implicitly shared until the painter writes. It also unions the clipped area into m_stepArea. takeStep then returns an ImagePatch of the base's pixels over that area, or nothing if no drawing happened. swapPatch exchanges the patch's pixels with the image, so one object serves both undo and redo.

drawSegment needs its margin rect computed before painting. drawText can no longer rely on the rectangle the painter reports, so I measure it in advance with QFontMetrics and pad it. setPicture and restoreImage must drop any open step. Tests should check, per view, that each undo restores the exact earlier image and the changed/cleared marks, that the other view stays untouched, and that a hundred steps stay small in memory.